Loading a plugin class from a path is fragile. If the module registry entry for the plugin changes during the checks or the import, or if sys.path is not a plain list, it can misbehave or fail with an internal error. Plugin loading should stay correct in both cases.

Right now load_cls_from_path looks up module_path in sys.modules through orv::dict_get and keeps the result as a borrowed nb::handle. It then calls registered_from on it, and probably uses it again after the import. Both of those can run arbitrary Python: attribute reads on the module, or the import itself rebinding or deleting the sys.modules entry. If that entry goes away, `before` points at a freed object. I'll take an owning reference with nb::borrow so the object stays alive for as long as we use it. The same pattern exists in trial_import, where `registered` is passed to registered_from, so it gets the same fix.

For sys.path, the code treats it as a list and calls PyList_Insert. If the host has replaced sys.path with something that is not a list, this fails with a SystemError. If it is a list subclass, an overridden insert is silently bypassed. Calling its insert method through attribute lookup works for any object that offers insert. It costs a little speed, but this is not a hot path.

Tests should cover three cases. First, a preregistered module whose attribute access removes it from sys.modules. Second, a plugin import that replaces its own sys.modules entry. Third, sys.path set to a list subclass with a custom insert, which should be honoured.